When a value is pulled out of a goal, such as the text to type, nothing stops it from running into the next clause. For "type Bob then tap Save", the typed value can end up as "Bob then tap Save". The rules need a public way to ask whether a piece of text holds a point where the goal splitter would cut it, so a value never spans clauses. The splitter's behaviour on whole goals must stay as it is. Separately, checkbox on/off wording should be judged the same way the element itself reads it, not by a private word list here.

Today `split` lower-cases the text once per entry in `clauseBreaks()`. It runs a cheap prefilter: does the lowered text contain any string from the break's `needs`? When it does, it calls `replaceAll` with the pattern and a one-character string built from `kSeparator`, then cuts on that separator. The prefilter lives inline as a lambda, so nothing else can reuse it. No other code can ask whether a text would be cut without running the whole split and counting pieces. Running the whole split is also the wrong question, because `split` first returns the goal whole when it holds key=value details.

I'm moving the prefilter into a small `mayCut(cut, lowered)` helper and adding a static `TavroRules::breaks(text)`. It lower-cases once and reports true if any break passes `mayCut` and its pattern `matches` the original text. I keep the prefilter in `breaks` because it is what keeps `split` cheap. The pattern stays the real test. "Authentic theme" holds "then" inside "Authentic", so the prefilter lets it through, and only the pattern can reject it. `breaks` tests each pattern against the untouched text. `split` applies the breaks one after another, and each replacement changes what later patterns see. So `breaks` is probably a close reading of "would cut somewhere" rather than an exact replay. For a short value that should not matter, but it is worth keeping in mind. `breaks` also deliberately skips the key=value shortcut, since a value is not a goal. The header comment should say what the function is for: a value taken from a goal never spans clauses.

While I'm in the break table, I'm giving `ClauseBreak` a `replacement` that defaults to "\x1F". That lets an entry keep some of the words it matched in front of the separator instead of dropping them. `split` then passes `cut.replacement` rather than building the string from `kSeparator`. The default is probably the same character as `kSeparator`, so existing entries should cut exactly as before, and I need to confirm that. The caller that extracts typed values still needs checking so that it actually calls `breaks` before accepting a value.

In `set`, the checkbox branch keeps its own `kOnWords`/`kOffWords` lists. It decides whether the box is on by normalising `element.value`, with a separate lower-cased "on" check. That duplicates knowledge the element should own. I'm replacing it with `TavroElement::switchWord(value)`, an optional on/off reading, and `element.isOn()`. Nothing is returned when the wanted state is known and already matches. Otherwise the box is clicked, which keeps the old behaviour for words that are neither on nor off. With that, the two word arrays here become unused and go away. `isOneOf` stays for the verb table.

Tests should pin `breaks` both ways. Each of these must be reported as cut: "then" before a verb, a semicolon, the Japanese comma "、", "and" before a verb, and a sentence end before a verb ("Bob. Tap Save"). Each of these must not: plain names ("Bob", "Rin Tanaka"), a list joined by "and" and a comma without a verb ("milk, eggs and bread"), a decimal ("3.5"), a word merely containing "then" ("Authentic theme"), and a Japanese phrase with no break ("開いてください"). The existing `split` tests should keep passing unchanged.